When a game launched from Tarvo ends, Tarvo only learns that it ended. It does not learn how it ended: the exit code, the signal that killed it, or what it printed last. Tarvo also has no way to close running games. It should be able to report why a game stopped and to end games, either politely or by force, on Linux and Windows.

Today the launcher interface's Watch takes a plain callback with no arguments. It fires once the started program and everything it spawned have ended, so listeners cannot tell a clean exit from a crash. I want the callback to carry an outcome holding the exit code, the terminating signal (0 if none) and the last lines printed. On Linux those come from the wait status: WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. The lines come from routing the game's stdout and stderr through Tarvo, which still forwards them to its own streams. On Windows the lines may stay empty, which is why the field is described as kept only where it can be. I also add EndAll(forced). On Linux it signals every watched process with SIGTERM, or SIGKILL when forced. On Windows it sends WM_CLOSE to the game's visible windows.

Every implementation and every fake launcher in the tests must take the new signature. The listener's ProgramEnded must receive the outcome as well. One subtle point: the Linux callback should fire only after the output has drained, so the last lines are complete. Tests should check that printed text still reaches Tarvo's own stdout and stderr and that the outcome reaches listeners.